The latency benchmark carries its own private pseudo-terminal helper: it opens a pty master, resolves the slave name and drains bytes from the master with its own poll/read loop. The test suite already has a shared helper for exactly this job, so the two copies can drift apart in how they open the line or wait for bytes. I want the benchmark to use the same pty helper the tests use, with the duplicate removed, so that pty handling is fixed and maintained in one place. The benchmarks should keep measuring the same round trips.

The benchmark defines a local Pty struct in an anonymous namespace. Its constructor calls posix_openpt with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then grantpt, unlockpt and ptsname_r, and keeps the slave name as a QString. The destructor closes the master. drain(count) loops over poll with a 1000 ms wait and a non-blocking read into a 64-byte buffer until count bytes have come, giving up on a poll time-out or on a read error other than EAGAIN or EINTR. Three benchmarks use it: BM_SendCommandPoll and BM_CComWrite configure the port on pty.slave and drain FRAME_SIZE bytes per iteration, and BM_AnswerToHandOver writes a single 'u' straight to pty.master.

The tests already include a PtyPair helper that plays the device's end of the line, and the benchmark's struct is a second copy of the same idea. The shared header is being broadened to also cover the panel's side (a client class that opens the slave raw), so it now holds both ends of the line in one place. This is a good point to bring the benchmark onto it as well.

I would rather switch to PtyPair than move the local struct into the shared header. PtyPair already exposes what the benchmark needs: slavePath() for Configure, master() for the raw write of 'u', and readMaster(count, timeoutMs) for collecting the frame. I replace each drain(FRAME_SIZE) with readMaster(FRAME_SIZE, 1000) and count the round trip as complete only when the returned buffer's size equals FRAME_SIZE. That keeps the meaning of the Measure callback: true only when the whole frame has reached the master.

There are a few details to check. The old drain applied its 1000 ms limit to each poll, so a slow trickle of bytes could wait longer in total. readMaster's timeout is probably an overall deadline, which is stricter, but one frame arrives well within a second, so that is fine. size() returns a signed int and FRAME_SIZE may be an unsigned constant, so I need to make sure the comparison compiles cleanly without a sign warning. readMaster also builds a QByteArray on every iteration where drain used a stack buffer. That cost falls inside the timed round trip, but a frame this small should add little next to the pty hop. I also want to confirm that PtyPair opens its master non-blocking, or at least that readMaster never blocks past its timeout.

Other changes follow from this. The benchmark includes the shared header alongside QuietHost.h. The test files that included the old header name switch to the new one. The benchmark's build target has to compile or link the helper's source file, and that needs a look in the build files. Once the local struct is gone, system headers that only it used, such as poll and ptsname declarations, may be unused. I leave alone any that the timing code or the raw ::write to the master still needs.

To verify, I would run each benchmark and confirm that it opens the port, does not hit SkipWithError, and still reports its counters in microseconds. The hand-over benchmark should still see owner.handed set within its one-second deadline. The existing pty tests should build and pass against the renamed header.